The reader benchmark only times the four older spectrum file types: 16-bit binary, 32-bit binary, ASCII free field and X/Y lines. Type 5, the standard formats detected from a file's content, can now be read too, but nothing measures how fast it is. Its readers need benchmarks alongside the others, at the same 16384-channel size. That way a slowdown in the CHN or ASCII SPE readers shows up just as one in the older readers would. The two files should hold the same counts as the existing ones, so the timings can be compared directly.

The benchmark's SpectrumFiles class writes its inputs once into a private temporary folder that is removed at exit. It builds a 32-bit binary image, a free-field text and an X/Y text for kChannels channels and writes four files. Each BM_ReadType* function then calls ReadFile with a file name and the type number. Its comment still says "the four files", so that wording has to loosen once more files join.

For type 5 I want the two formats most likely to be read in practice: ORTEC CHN, which is binary, and ASCII SPE, which is text. I build them from the existing binary32 string rather than from a separate source of counts, so every benchmark reads the same spectrum. The CHN image is a 32-byte header with the first two bytes set to 0xFF and the channel count little-endian in bytes 30 and 31. The counts are binary32 itself. After them come a trailer starting with 0x9A 0xFF and 510 zero bytes. The SPE text carries $SPEC_ID, $MEAS_TIM with "100 120", and $DATA with the range "0 16383", which matches kChannels. It then gives one count per line and ends with a $MCA_CAL block holding three coefficients and a keV unit, so the calibration path is exercised too.

Two edge cases need care. First, the SPE count comes from only the low two bytes of each 32-bit word. The two files agree only if every count fits in 16 bits, so I still need to check how binary32 is filled. Second, I name the CHN file "type5.Chn" in mixed case. The extension check lowercases names, so the mixed case would not change its answer. Both files are read with type 5 explicitly. Recognition therefore rests on the content detection, not on the name. This matters for the .spe file in particular, since the type-2 file shares that extension.

Then I add BM_ReadType5Chn and BM_ReadType5Spe, registered in microseconds like the rest. I should also check whether ReadFile confirms that the read produced kChannels channels. Without that check, a type 5 file the detector rejects would be timed as a fast failure rather than as a read.